In the VAT code form, the buttons that choose the deductible-VAT and collected-VAT accounts open the chart-of-accounts picker even when the chart has no account of the wanted kind. The picker then comes up empty, and it cannot create an account, so the user is stuck with no hint. Instead, the user should get a message naming the missing account prefix, giving an example account, and saying which settings menu to use to create it.

Today a click on the debit or credit chooser in FicheTva opens ListePlanComptable restricted to the VAT accounts. When the chart holds no account under that prefix, the list is empty. The user can only close it, and nothing explains what went wrong. The picker has no way to add an account, so an empty list is a dead end.

My plan is to check before opening the picker. The check positions the chart on the prefix through KEY_COMPTE, reads the next record, and tests whether its COMPTE starts with the prefix. If not, it shows an exclamation box: "Le plan comptable n'a aucun compte commençant par %1", an example account, and the path Paramétrage > Paramétrage comptabilité > Gestion du plan comptable. It returns whether an account was found, and the chooser opens the picker only on true. I'm putting this in the shared account rules with the prefix and example as parameters, rather than writing it inline in the VAT form, because other pickers probably need the same guard. Clearing the record buffer afterwards keeps the probe from leaking into later reads.

The test should use a chart holding only 4457100. The debit chooser must show exactly one message, which names 44566 and gives 4456600 TVA déductible as the example, and it must leave no picker open. The credit chooser must still open the picker, and selecting a row must fill COMPTE_TVA_CREDIT with 4457100. That proves the guard blocks only the chooser whose prefix is missing. The test then cancels the form and confirms the call finishes.